The ntlog test helper header defines its own private temporary-folder struct, and other test suites carry near-identical copies of the same thing. We want ntlog's tests to use the project's shared test-support temporary folder, so there is one tested implementation rather than several drifting copies.

Today this header defines a TempFolder struct that builds a pattern under temp_directory_path with the prefix "ntlog-test-XXXXXX", calls mkdtemp, removes the tree in its destructor, and offers a public path member plus File(name). It ignores a mkdtemp failure, which the shared helper probably treats more carefully, though that still needs a look. The plinth test suite has its own copy with a different prefix, and the halvex-reg test makes folders by hand in SetUp and clears them in TearDown. The shared testsupport::TempFolder already exists and is used elsewhere.

I include testsupport/tempfolder.h and put a using-declaration where the struct was. That keeps the TempFolder name, so callers compile unchanged, and is less churn than renaming at every use. The shared type exposes Path() returning a string rather than a public path member, so the plain-log test that passes temp.path and builds temp.path / "none" must switch to Path() and wrap it in std::filesystem::path. The existing tests can then be run to check that File() and the cleanup behave the same as before.